Every operation of the main object and the input method opens with a macro that hides two things: an early return that gives the failure answer when the module is not running, and a scope object declared under a name the reader never sees. The "return __VA_ARGS__" form is hard to follow and to step through in a debugger. I want each operation to spell out the running check and the scope it holds. Behaviour must stay the same, and the header's documentation should describe the rule in its new place.

Right now the header defines QGUI_OPEN_CALL_SCOPE. It returns whatever arguments it is given unless CQGUI::IsRunning() is true, and otherwise declares a const CModuleCallScope named qguiCallScope. Callers write QGUI_OPEN_CALL_SCOPE(false), (0), (nullptr), (out), or nothing for void operations. Because of the variadic trick the return value is hidden inside the macro, and the scope's name is fixed out of sight. I'm removing the macro. In each operation I'll write the check as "if (!IsRunning()) return <value>;" followed by "const CModuleCallScope scope;". Inside CQGUI members that needs no qualification. CIMEBase has to use QGUI::CQGUI::IsRunning and QGUI::CModuleCallScope.

The rule the macro's comment explained now goes in the CModuleCallScope comment: answer the failure value first unless the module runs, then hold the scope for the rest of the operation. The IsRunning comment will point there instead of at the macro. I have to keep each operation's failure value exactly. GetTextExtent is the one to watch: it clears *out before the check and returns out, not null. Every use of the macro has to go, or the build breaks, so I'll grep for any I haven't converted yet. There is no behaviour to test beyond what already exists. A quick test should confirm that calls made before Init and after ShutDown still return the same values.